Auditioning alternative chords in a step's place is slow on long progressions. Today every candidate chord means copying the whole progression with the chord swapped in, revoicing all of it, and then cutting out the short phrase that is played. It should be possible to hear many candidates quickly, with exactly the same phrase, and the same voicing, as that full path produces.

Right now the only way to hear a replacement is explorePhrase(*sequenceWithReplacement(...)). That copies the entire Sequence and voices every step for each candidate, even though a phrase is at most three steps long, each cut to a bar. Since each chord is voiced from the one before, a replacement can only change the chords at or after it. Those later chords settle back once one of them sounds as it did before. So I want to voice the progression once for a given set of VoicingOptions, keeping per-step notes and the ascending chord-step indices. Then each audition voices only the replacement and the chords after it until one matches the stored voicing. I'll expose that stored voicing and the audition entry point from the header, beside sequenceWithReplacement and explorePhrase.

To share code, I'll split explorePhrase into helpers: one picks the phrase steps (the chord step plus, in context, its exploreNeighbours) and one lays them from tick 0, clipping drawn notes. The test should compare the two paths directly on a large progression. It should cover both ends, rests, drawn notes, empty roman labels, a wrapping loop, and options the progression was not voiced with. It should also check that rests and out-of-range indices give no phrase.